Photos of the capture area can only read the X screen today. On a Wayland desktop that shares its screen through its own dialog, the photos come out wrong or empty. Photos should honour the same screen source setting that video recording now uses.

Right now the photo path never asks which screen to read. The PhotoView interface has no way to supply a shared screen, so PhotoController::Take always builds a CaptureLib that grabs from the X screen. Recording is getting a RecordingView::OpenScreen hook, and MainWindow implements it from the "Source" setting, with the portal restore token kept beside it. Since MainWindow is both views, the simplest fit is to give PhotoView the same signature. Then the one MainWindow override serves both, and I avoid a second method or a shared base class.

I make it a virtual with a default body that leaves source null and returns true, so fake views in tests keep working on the X path. The controller has to stop when OpenScreen returns false, because the user has already been told why. It should call UseSource only when a source came back. I also need the include for ScreenSource and <memory>. A test should check that a false result means no grab happens, and that a returned source reaches the grabber.